When the whole program is closed while the bank editor is open with changed boxes, the editor asks whether to save or discard. That question blocks shutdown. Ending the program should close the editor quietly, with no question, whether or not boxes were changed, and its service should still be unloaded.

Today frmBankEdit asks its question whenever it closes with unsaved edits. It cannot tell a user closing the editor from the main window shutting down. I want the editor to learn that shutdown is under way before its own close path runs. frmBankEdit already overrides eventFilter for controls such as WriteDataBaseZ07. So in the constructor I install the editor as a filter on shell::mdiVestral::instanz(), guarded against null for setups with no main window. In eventFilter, a Close event on that object sets ohneFrage_. I return false for every event from the main window so it still handles its own close. The editor's close path then probably has to skip the question when ohneFrage_ is set. I still need to check that the member is declared and consulted there. I prefer this to having the shell call into each editor, because the shell then needs to know nothing about the editor.

One case is the main window's close event being ignored later, for example by another child. The flag would then stay set, so I should still check whether that can happen. For the test, I replace the explicit dienst.entladen() in the existing MDI scenario. I type into box 6 and close haupt. Then I verify that no "frage" was raised and that dienst.geladen() is false.